Problems with the serve settings are reported as command-line usage errors. That covers a bad config file line, an unknown or repeated key, a password inside the database URL, a number out of range, a bad flag or log level, a missing database, TLS cert and key not given together, and too many unauthenticated connections. Any caller that reads settings cannot tell "the administrator's configuration is wrong" apart from "the command was typed wrong". I want configuration problems to have their own error kind. The command line should look exactly the same: same message, the help hint, exit status 2.

Right now every check in ServeSettings throws UsageError. That covers addFile rejecting an unknown key or a URL carrying a password, positive() rejecting a value outside 1 to the given largest, flag() rejecting anything not in its true or false lists, and resolve() rejecting a missing db, a metrics value with no colon, an unknown log level, TLS files given alone, or max-unauthenticated above max-connections. ConfigFile::parse throws UsageError too, for a line without "=", an empty key, or a key set twice. runCommand catches UsageError, prints "vnd-server: ", the message and the help hint, and returns 2. So on the command line, a typo in a file shows up the same way as a typo in the arguments.

The trouble is the type, not the text. UsageError means the user called the program wrong. A configuration value that fails validation is a different fact. Code that resolves settings somewhere other than a fresh start needs to catch that one failure without also swallowing genuine usage mistakes. Reloading is probably such a place, though that still needs a look. Only a separate exception type gives that distinction.

I'll introduce a configuration error type in its own header under server/cli and have ConfigFile and ServeSettings throw it everywhere they now throw UsageError. Every message stays word for word. The tests check prefixes like the file name and line, and "--max-connections deve ser", and they check that the secret never shows up. Those checks have to keep passing unchanged apart from the caught type. I'm not deriving it from UsageError, because then a catch for UsageError would still take it and nothing would be gained. In runCommand I'll add a separate catch that writes the same text and returns 2. It goes after the UsageError catch and before the std::exception catch. If the new type derives from a standard exception, the std::exception handler would otherwise grab it first and return the general failure path instead of 2.

Some throws stay as they are. ConfigFile::load still throws std::runtime_error for a file it cannot read, and loadToken's failures remain std::runtime_error. The header comments already promise that, and those are environment failures, not bad values. The help hint still follows a config-file error. That matches today's output, and I keep it, since the message names the file, the line and the key anyway. I also want to confirm nothing else in the project catches UsageError around settings resolution and silently stops seeing these errors. That needs a search before I'm done.

Beyond the two sources, the doc comments on ConfigFile::parse, addFile and resolve have to name the new type. The ServeSettings tests have to include the new header and catch it, both in the bad-file cases and in the EXPECT_THROW for a file without a database. The includes in the two source files change from the UsageError header to the new one. runCommand keeps the UsageError include because it still throws that for an unknown command.

Tests should pin down three things. A bad file line, a bad command-line value and a missing database each throw the configuration type, with unchanged message prefixes and no password text. A true usage mistake such as an unknown command still throws UsageError. Through runCommand, a config problem still prints the "vnd-server: " prefix and help hint on err and returns 2, the same exit status as a usage mistake.